Two integration tests each start their own private D-Bus session bus by hand: the notifier test and the Secret Service test. Each builds a scratch home, points HOME and the XDG folders into it, strips the user's session bus address, sets a marker, runs the test binary again under dbus-run-session and waits with timeouts. The two copies have already drifted apart: only one of them empties XDG_DATA_DIRS. I want this setup to live in one shared helper that both tests use, so they cannot diverge again, while each test still never touches the user's real session.

Today the notifier test does everything itself. It looks for dbus-run-session with QStandardPaths and skips if the tool is missing. It creates data, data-dirs, config and run under a QTemporaryDir and sets each to mode 0700. It copies the system environment, drops DBUS_SESSION_BUS_ADDRESS and points HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the scratch home. It sets sessionMarker to 1 and starts the binary again with --gtest_filter=FreedesktopNotifierInSession.*, with stdout and stderr merged. It allows 10 seconds to start and 120 seconds to finish, and kills the child on timeout. The secret-store test repeats almost all of this, but it has no data-dirs folder and it runs a shell launcher that unlocks gnome-keyring-daemon first. That difference is the drift I want to stop.

I plan a header-only helper in a testsupport namespace, runInPrivateSession. It takes the scratch home, the marker name, a gtest filter, an optional QProcessEnvironment of extra or overriding variables, and an optional launcher command. The launcher goes after "--" and before the program path, which is how the keyring test can keep its sh -c unlock step. The helper returns std::optional<PrivateSessionOutcome>: nullopt when dbus-run-session is missing, otherwise a struct holding finished, exitStatus, exitCode and output. I chose the optional over calling GTEST_SKIP inside the helper because skip and fail are gtest macros that only act in the test body, and each caller words its own skip message. I keep the folder setup in the helper so every caller gets the empty data-dirs folder, which stops desktop services from starting on demand. The extra variables are inserted last so they can override the defaults.

There is an edge case in how a non-start is reported. The old code used ASSERT_TRUE on waitForStarted, which fails hard. With the helper, both a start failure and a timeout come back with finished set to false, so the notifier test fails with "the private session did not finish" in both cases. That is still a failure, just with a less exact message, and I accept that. The mkpath results are no longer asserted, because a header helper cannot use ASSERT without being a void function. If a folder cannot be made, the child will probably fail in a way the output shows.

In the notifier test, the skip checks that read the output stay the same: skip when the output has SKIPPED but no FAILED, and skip on a nonzero exit with no "[==========]" banner. The final checks also stay: NormalExit, exit code 0, and "[  PASSED  ] 5 tests". They now read from the outcome instead of the QProcess. The QDir, QProcess, QStandardPaths and sys/stat.h includes can go from this file, since the helper header pulls them in.

The secret-store test has to change in the same pass. It checks only for gnome-keyring-daemon itself, starts from an empty QProcessEnvironment holding just the keyring password and the sanitizer options, and reads the existing LSAN_OPTIONS and ASAN_OPTIONS through qEnvironmentVariable, because it no longer copies the system environment. I still need to check the rest of that test against the new outcome struct.

For testing, no new test is needed. The notifier test should still pass its five in-session tests, and it should still skip cleanly on machines without dbus-run-session or without a working bus. Keeping that exact PASSED count pins down that the filter and marker reach the child correctly.